The test that re-reads battery properties over a previous reading uses a cycle count of 1 and checks its counts. Small whole numbers are about to become shared, never-freed objects, so a count on such a number no longer shows whether the reading held or released it. The test needs a value whose count still means something, so it keeps catching leaks and stray holds.

The test ReadsOverTheLastReadingWhatAFirstReadingWouldRead builds its entry from `one`, made by NSNumber::make(1). It runs each change through read_cf_properties over the last reading and compares the result with a first reading. On the first change it also expects the shown text to be exactly "CycleCount=1". NSNumber::make is about to hand out shared, immortal objects for whole numbers from 0 up to but not including 1024. The number 1 would then be one of them. Its retain count would no longer go up or down with what the reader keeps, so anything in the test that relies on `one`'s count would stop catching anything.

I could check immortality in the test or special-case it, but the simplest fix is to use a value well outside the shared range. I am choosing 100001. It still goes through the ordinary make path, so its count tells the truth. The only other thing that depends on the value is the expected string, which becomes "CycleCount=100001". A short comment next to the value should say why it is large, so nobody shrinks it back into the shared range later.